Opening a large encrypted file takes about twice its size in memory, because decryption builds a second full copy of the bytes. The file should be decrypted within the memory it already occupies. Separately, if the machine's OpenSSL legacy module lacks DES or RC4, the encryption window still offers that algorithm. It should disable the algorithm and say why, and block the button entirely when neither is present. Further wanted: Enter in the password box should act like the button; the window should say where an encrypted copy was saved; and the status bar should show that a page is encrypted.

Today `decryptData` takes the file as a `string_view`. It derives the keys from the salt and checks the HMAC tag over everything before the tag. Then it hands the ciphertext to `runAlgorithm`, which goes through `runCipher` and builds a fresh output string. The caller already holds the whole file, so at the peak there are two buffers of nearly the file's size. For a big encrypted document that is the real cost. I want to decrypt the ciphertext where it already sits in the caller's string.

The obvious shortcut is to point `runCipher`'s output at the input, but that does not hold up. OpenSSL tolerates input and output overlapping only when they start at the same address. With padding on, a decrypting context holds back the last block, so the output runs behind the input and the two no longer start together. Decrypting into a separate buffer and swapping would still need two copies. So I add a helper, `decryptWhereTheyStand`. It turns padding off and feeds `EVP_CipherUpdate` in `kChunk` pieces with the same pointer for input and output, requiring each call to return exactly as many bytes as it took. For DES it then checks and strips PKCS#7 itself. The size must be nonzero and a multiple of the block size. The last byte must be between 1 and the block size, and every padding byte must equal it. RC4 is a stream cipher, so it runs unpadded and keeps its length.

The new entry point is `decryptInPlace`. It keeps the same length and version checks and the HMAC comparison, working on views of the string, and only then decrypts. Finally it erases the version byte and salt from the front and resizes to the plaintext length. On refusal the string is left in an unusable state, which the header comment states. `decryptData` becomes a thin wrapper that copies once and calls `decryptInPlace`, so existing callers and tests keep their behaviour. I also add `cipherName` so the two paths agree on "DES-CBC" and "RC4".

On edge cases: an empty DES plaintext still has one full block of padding. It decrypts to a block of padding bytes and trims to zero, so the empty-page round trip should still return an empty string. An empty RC4 ciphertext skips the loop and yields empty. Data shorter than version plus salt plus tag is still refused before any key work.

For the window, `available()` only says whether the legacy provider loaded, not whether it provides each algorithm. `available(int)` fetches the specific cipher to check. `unavailableReason` gives the wording the window shows, so it can disable a radio button, switch to RC4 when only DES is missing, and block the button when neither is present. I also add `digest`, a chunked SHA-256 that returns empty on failure. It is probably wanted so a sealed page can tell whether its text still matches what was decrypted, though I still need to check how the page store uses it. The status bar and the window's Enter and saved-path behaviour go in alongside this.

Tests should pin down a few things. `decryptInPlace` and `decryptData` should agree for both algorithms on arbitrary binary bytes, including input longer than one `kChunk`. Wrong passwords and truncated data must be refused. A correctly tagged DES ciphertext whose padding is malformed must be rejected rather than trimmed.